The call to structure::CheckGridCriterion in CheckFrontEndStructure sits on one line long enough to break the project's line-length limit. I want it wrapped so it reads cleanly and passes formatting checks. Its behaviour must stay exactly the same.

In CheckFrontEndStructure, the grid check passes the bound array, HalfStep(), and a lambda taking a structure::GridCheck and a std::size_t. The lambda sets unstable to true. All of that is on a single line that runs past the column limit. The fix is purely about layout, so I keep the call as it is and move the lambda onto a continuation line aligned under the first argument. That is the shape a formatter would produce, and it keeps the lambda right at the call site where its single effect is obvious.

I could lift the lambda into a named local, as I am doing for the long count_if predicate in Columns elsewhere. Here, though, it is short and captures unstable by reference, so naming it adds little. Nothing else changes. The Grid-limit early return and the layers that follow stay untouched, and no new test is needed. Existing coverage of the grid-limit path should still pass unchanged.